Redrawing the toolpath view while the user orbits, pans or zooms is slow on large programs, because every frame rasterises every segment. The host needs a way to ask for a quicker, coarser picture while the view is moving, and then get the full picture back when it stops. The coarse picture has to keep the path's overall shape and its colours. It should also be an option in the command-line renderer, so its speed can be measured.

Today ToolpathControl::draw builds a renderer and calls render, which draws every segment. When the device is a 32-bit QImage of the fit's size, it goes through drawImage and the kept ToolpathPixels. Otherwise it goes through a QPainter. Nothing lets the caller trade detail for speed during interaction. I'll give draw a Detail parameter that defaults to Full, so existing callers keep their behaviour. With Draft it passes DraftStride(model.count()) as a stride down through render into drawImage, then into pixels.project and DrawToolpathPixels. A stride of 1 means every segment, and DraftStride returns 1 for small models, so a draft of a small program is the full picture.

I'm limiting the draft to the raster path. The painter fallback keeps drawing every segment, and I'll say so in the comments on render and on Detail rather than thin out the vector painting. drawReport keeps the default stride. The stride has to select the same records however the projection splits work across threads: every stride-th record plus the last one, so the path's end is never dropped. Tests should pin down DraftStride at its bounds and the records taken when the range is cut at every point. They should also check pixels: joining the taken records straightens a zigzag and drops its peaks, stride 1 matches the full picture, and the last record is always drawn. The benchmark tool should accept a draft setting and a chosen view.